The time-course CSV export leaves out the ring's position. When an experiment lets the ring move, the exported data therefore can't show how the ring travels over time. Moving-ring runs should export a position value alongside the existing columns. Runs where the ring stays put should export exactly as they do today.

Right now TimeCourseCsv writes TimeCourseCsvHeader and then one row per TimeSample. AppendRow writes the same fixed set of values for every row: time, coil current, magnet flux, ring flux, ring current and force. Each value goes through SignificantText at CsvDigits, comma-separated. TimeSample already carries a position, but nothing writes it. For a held ring the position is probably constant and not worth a column. For a free ring it is the main quantity of interest. So I'll decide once per course from course.experiment.RingMoves(). When it's true, I'll append a comma and RingPositionCsvColumn to the header and a trailing position value to every row.

I'm passing a flag into AppendRow rather than adding a second row function. That keeps the header and the rows agreeing on the column count from a single boolean. Adding the column at the end keeps the existing column order, so anything that reads the file by position still works for static runs. The RingPositionCsvColumn constant has to exist next to the header. I should also check that RingMoves matches the new ring held / hangs-free control roles. Tests should cover two things. A static experiment's output must match the old format byte for byte. A moving experiment must have a seventh header field, and every row must have seven fields with the position at CsvDigits.